Several stations share the price level settings. When a user at one station edits them, another station may have saved new levels already, either after this window read them or while the edit is in progress. Today editing starts from the levels shown when the window opened, and saving writes over whatever is stored. Another station's work is lost without warning. What is wanted: editing starts from the levels as stored now, and a save over levels changed meanwhile is refused. The user is told, and the newer levels are shown to edit again.

At present `PriceLevelsWorkflow::read()` fills `m_texts` straight from `PriceLevelStore::read` and keeps nothing else. `edit()` only sets `m_editing`, and `save()` calls `PriceLevelStore::write` without conditions. Nothing records what the stored levels were when editing began, so there is nothing to compare against. That is the cause. A second station's save between open and edit, or between edit and save, is silently overwritten.

I'll split reading from showing. `show(stored)` keeps the stored list as `m_stored` and builds the texts from it, and `open()` calls it with a fresh read. `edit()` reopens first, so the form starts from current data. It returns early if already editing or if the read fails, and the store error is reported by `open()`. The save then goes through the store's `writeIfUnchanged`, passing `m_stored` as the read-at-start. This follows the `EditGuard` pattern the settings and register workflows use, so the messages and outcomes match across screens.

On Changed, I show the returned stored levels, which also leaves edit mode, and report `changedOnSaveMessage`. On Gone, I report `goneMessage` and stay in editing. On Written, I set `m_stored` to the quantities just saved, so that it holds our own write and not the stale read. A test should have another connection write levels before edit and check the edit shows them. It should then have that connection write again during the edit, click save, and check that the prompt text is the changed message, the other station's values are shown, and the store still holds them.